The editor benchmark and the host-side test runner each carry their own copy of the same pink-noise filter. They differ in how the white noise is produced and in how the output is scaled, so the two copies can drift apart without anyone noticing, and a fix to one misses the other. The benchmark should use the shared, seeded pink-noise source from the test support code, keeping its seed and a fixed level, so that both places drive the plugin with one deterministic broadband signal.

Right now the benchmark has a local pinkNoiseBlock helper. It asks orukan::bench::noiseBlock for white samples, doubles each one, runs it through the eight-term first-order low-pass sum and scales the result by 0.3. The host runner has its own PinkNoiseSource class with the same coefficients, but it produces its white noise from an inline linear congruential generator and scales by 0.35. Both are meant to be "the same pink noise", but nothing enforces that. The shared orukan::test::PinkNoiseSource in tests/support/PinkNoiseSource.h now takes a seed and a level in its constructor and can hand back either single samples or a whole block. The host runner moves to it with seed 12345u and level 0.035.

In the benchmark I replace the helper with PinkNoiseSource(7, 0.03).block(samplesPerTick * ticksPerSecond). This keeps the seed of 7 and produces a buffer of the same length. With the local helper gone, bench/BenchSignals.h is probably not needed in this file, so I swap that include for the support header.

I'm choosing the shared class over keeping a bench-only helper on top of noiseBlock, because the point is to have one generator. The exact sample values and amplitude will probably change, since the white-noise source and the scaling now come from the shared code. That's fine here: the benchmark measures spectrum-display and repaint cost on a busy signal, not exact values. The level of 0.03 should stay well clear of clipping. A test of the shared source should pin down three things: that the same seed gives an identical sequence, that block(n) returns n samples, and that the peak amplitude stays roughly where the level argument puts it.